Every place that forks a helper (office starter, PDF page counter, sandbox launcher, profile template builder, program runner, renderer) repeats the same "kill me when my parent dies, and bail if the parent is already gone" step by hand. The copies already differ in form. I want one shared definition so the rule cannot drift between them.

In this file, the forked child in StartOffice calls prctl(PR_SET_PDEATHSIG, SIGKILL), ignores its result, and then exits with 127 only if getppid() no longer equals the saved parent pid. Other call sites do check the prctl result, so the copies already disagree. I'm adding a DiesWithParent(pid_t parent) helper to the file that already holds MemoryText and WaitForExit. It returns true only when prctl succeeds and getppid() still matches. I'm declaring it in ProcessTree.h, which is probably that file's header. Each fork site then calls DiesWithParent in place of its own prctl and getppid check. For this starter, the behavior changes slightly: a failed prctl now also makes the child exit with 127.

The getppid comparison still matters because it catches a parent that died between fork and prctl. The helper has to stay async-signal-safe, since it runs between fork and exec, and only prctl and getppid are called. Ordering stays where each caller put it; for example, the sandbox path still sets the signal after the user change, because that change clears it. A test could fork, kill the parent and check that the grandchild dies. It could also check that a stale parent pid makes DiesWithParent return false.